Reading a range of a text file currently costs one callback through a std::function for every line, which probably makes large ASC imports slower than they need to be. Callers should instead receive the text in larger pieces that always end on a line end, so they can split lines themselves in a tight loop.

Today forEachFileLine reads the range in pieces into the buffer and splits each piece with nextTextLine. For each line it first checks whether the line is whole, meaning its end has been read and, after a CR, the next byte that tells CR LF from a lone CR has been read too. It then calls line(), and after the piece's lines moves the unused tail to the buffer's front. That is one indirect call per line. The fix is to stop splitting here and just find the last point where lines end. When not at the end of the range, I drop a final CR from the search, then look for the last CR, LF or NUL and pass everything up to and including it as one view. At the end of the range I pass all held bytes. If a piece has no line end at all, nothing is passed and the bytes stay held, so a long line still goes through the buffer-growing path.

importAsc has to split the pieces itself with forEachLine and still call kindOf per line. Any other caller of the old function still needs a look. A test should check that the lines produced match per-line splitting when piece boundaries fall between CR and LF, right after a NUL, inside a line longer than the buffer, and when the file ends without a line end.